Replaying a captured request connects to the tunnel's local service over plain TCP. It ignores the service's TLS and any certificate the user trusted for it. Replays to HTTPS services should connect the way the proxy does, accepting the trusted certificate, so they actually reach the service.

Today the inspector window's replay hands the recorder only a ProxyTarget. The recorder's job opens a plain QTcpSocket to host and port. For a TLS service that replay cannot succeed, and there is no way to pass the fingerprint the user accepted. The recorder now takes a ReplayService, which holds the target plus the trusted certificate's SHA-256, and the job connects through ServiceConnector as the proxy does. So this window needs to build that value. I add a private replayService() that both replay() and editAndReplay() use, so the two paths cannot drift apart.

The fingerprint comes through a setter that stores a std::function, setTrustedCertificate, rather than a copied QByteArray. The user may trust the certificate while the window is open, so I ask for the value at each replay. If the function is unset, the value should be empty, meaning no certificate is trusted. Whoever owns the window probably still has to wire the setter to the tunnel's proxy service. A test should pin that a certificate trusted after the window opens is used on the next replay.